When a Force Stop, or the memory monitor's stop, comes in from another thread while the main thread is starting a render pass (the moment the pass shoots its light sub-paths), the stop gets lost. The light sub-paths are cut short, but the draw threads then start as if nothing happened and render the pass on incomplete data. A stop or abort raised during the pass start should abandon that pass: it samples nothing and ends cleanly. The flags should then be lowered for the next pass, so that the following render is not blocked.

Right now TryBeginRenderPass announces the draw threads and checks PauseDepth. When it succeeds, it resets InterruptPass, PauseRequested, StopRequested and AbortRequested on ProgramControl() just before the caller starts the threads. The render session's pass start probably lowers these flags too, and it does so before the light sub-paths are shot. So any stop or abort raised in between, during light sub-path shooting, is wiped out by this second reset. The abort has already truncated the light sub-paths, but the draw threads never see it and go on sampling.

The fix is to make lowering the flags a single step that the pass start owns, and to have TryBeginRenderPass leave the flags alone. I will also update its header comment: the flags are already lowered by then, and a pause or abort raised since belongs to the pass. I considered resetting only some of the flags in TryBeginRenderPass, or re-checking the abort after the reset. Both keep a window where a flag can be lost, and the reset would stay in two places. A pause raised in that window should likewise carry through to the pass now. I still need to confirm that the pass start really does lower every flag that TryBeginRenderPass used to clear, InterruptPass included. I also need to confirm that the pass's end lowers them, so the next pass starts clean.

The test installs a headless app, an open pass gate and a stub integrator. Its light-path hook raises StopRequested and AbortRequested from a separate thread, and its sample function counts calls. After starting a pass, it runs the headless main loop until DrawThreadsRunning and LiveDrawThreads() are both zero. It then checks that no samples were taken and that AbortRequested is false again after the pass ends. Finally it restores the engine integrator and removes the gate.